When the message server pushes a group message whose id cannot be used, either because it is not valid UTF-8 or because it is all zero bytes, the client should acknowledge the push as sent and then drop it. Pushes like this must not be stored, must not be announced, and must not change the badge. The server redelivers anything that goes unanswered, so without a reply the same bad push comes back again and again. Whatever the client logs about such a push must not include its id or its text.

The incoming handler already treats duplicates and foreign pushes as acknowledge-only. It also has a path where the store refuses a push and no acknowledgement goes out. An id that is not text, or that is blank, probably falls into that refusal path, or gets stored under a bad key. In the refusal case the server keeps resending the push. I want these pushes answered like duplicates: acknowledged with toType 2 and never written to Msg_detail. A blank id should be acknowledged with an empty msgId. An id that is not UTF-8 should be echoed back exactly as it arrived, because the server needs to match its own id.

For diagnosis I'll log one line, "push with an unusable id dropped", followed by the kind and a byte count. The log line must not contain the message body or the id bytes, since either could be private. To prove that, the test sends a body of "secret words" and checks that this text does not appear in the log. It also checks that the 31 leading 'a' characters of the bad id do not appear. The test redirects the Logger to a file in the sandbox's tmp directory, switches the redirect off, and then reads the file back.

Each bad push is delivered twice, the way a server would redeliver. I need to check that every delivery gets its own acknowledgement, that the stored row count stays at zero, that announced() stays at zero, and that badge() stays at zero. The test should cover both the invalid-UTF-8 id and the blank id, with a stored group and a logged-in client, so that nothing else rejects the push first. The test needs the Log header.